Three subcommands (range, the one taking energies as positional values, and the one writing a trace) each declare the shared engine options by making the same four calls one after another: ion, target, data and tables. If a group is added or dropped, every command has to be edited, and one could drift from the others. I want a single way to declare the full shared set so all commands stay consistent. While touching this, the long one-line throws should be reformatted as braced blocks.

Right now EngineOptions exposes declareIon (--ion, --mass), declareTarget (--element, --layer), declareData (--data) and declareTables (--tables). Every command's declareOptions calls all four in the same order. The repetition is the problem: the set of shared options is an EngineOptions concern, yet each command restates it. I'll add a single EngineOptions::declare(CLI::App&) that makes the four calls in the existing order, with a header comment listing the options it covers. Each of the three commands then calls engine_.declare(command) in place of the four lines. I'm keeping the per-group methods public. A command that wants only part of the set can still use them. Removing them would be a separate decision.

The ordering has to stay ion, target, data, tables so the help text keeps its current layout. In the positional-energy command, the "E" positional must still be added before the engine options. In EngineOptions::ion() and in the range command's energy check, I'm only putting the long single-line throws into braces. The conditions and messages stay unchanged. A test should check that each command still accepts --ion, --mass, --element, --layer, --data and --tables, and that the help listing order is unchanged.